The test program's fake desktop only produces a frame when the fake duplication has taken the previous one and asks for more. Anything else that looks at the desktop sees a stale picture. The desktop image should advance about 30 times a second whether or not a capture is pulling frames, so the fake behaves like a real screen.

Right now the producer thread builds a monitor-sized frame and hands it to the fake duplication about 30 times a second, but only when the capture has consumed the previous frame and asked for another. The picture is tied to consumption. If the duplication stalls or is not running, the desktop stops changing, which a real monitor never does. A reader that grabs the screen another way would then see a frozen image.

I want the thread to make a new frame the current desktop image on every timer tick, still about 30 times a second, and separately hand the latest image to the duplication only when it has taken the last one and asks. I prefer this to generating frames on demand for each reader, because one clock-driven image keeps every reader consistent. A slow capture simply skips frames and gets the newest one. The audio side and the waitable-timer pacing stay as they are. The header comment needs rewording to say this. A test should check that the desktop image changes while nothing is asking for frames, and that the duplication still gets exactly one frame per request.